Before the labour-rate text files are made again, their folder is emptied of every plain file. When that folder is really a link to a folder of the user's, the user's own files there get deleted. Only the files the tool wrote should go; the texts should still be remade and the update should still count as a success.

Today M000ClrDir resolves the folder with os::findExisting and checks isProtectedFolder, which only guards root, home and the program folder. It then calls deletePlainFiles, which removes every plain file the owner can write. A text folder such as pd/VQ/Vq標準 that is a link to another place passes that check, so the user's files there are lost. Refusing to clear such a folder at all would leave the tool's stale files behind. My plan is instead to compare where the folder really is with where it would sit under its base (ownPlace). When they differ, I remove only the work files the tool noted and log the reason, the same way the Temp and Mente folders are handled.

For the maintestdset run, the test builds the usual two-file archive. It replaces the real text folder with a link to a "mine" folder that holds a t116.txt with the user's content, then runs. It should pin that the file keeps its bytes, that strUpdTables still reads 削除済み, and that intMainteErr stays 0, so the update flow runs to the end.